tessaro-cli has no way to report its version or print its usage on request. Any unknown command, including --help or --version, writes the usage to stderr and exits with 2, so scripts and users cannot ask for help or the version cleanly. The usage also says nothing about the config subcommands. Wanted: --version/-v prints "tessaro-cli" followed by the software version, and --help/-h prints the usage to stdout. Both exit 0, and the usage lists config. This brings the CLI in line with the other tools.

Right now `run` dispatches on the first argument and falls through to `usage()`. That function writes one long usage string with `err` and returns 2. The string is built inline inside `usage()`, so there is no way to send the same text to stdout. Asking for help therefore looks like an error, and there is no version answer at all. The device emulator and the updater get these from QCommandLineParser's help and version options. The CLI does its own dispatch, so it needs the same behaviour by hand.

I'll split the text into `usageText()`, which returns the QString, and keep `usage()` as a thin wrapper: err(usageText()) and return 2. Then `--help`/`-h` can write the same text plus a newline through `out`, and the two outputs cannot drift apart. I'll add lines to the usage for `config ...` (pointing to `config --help`) and for `--version | --help`. I'll also route `config` to a `config(args.mid(1))` handler declared in cli/ConfigCommands.h, which still needs a look. The version string comes from `ModelIdentity::softwareVersion()`, which the other tools now use too, so every program reports the same number. I considered moving the CLI to QCommandLineParser, but its subcommand layout doesn't fit well, so three string checks are simpler.

Edge cases: the flags are only recognised as the first argument, and anything after them is ignored. Tests should check that `--version` and `-v` exit 0 with "tessaro-cli <version>" on stdout, and that `--help`/`-h` exit 0 with the usage on stdout and nothing on stderr. An unknown command should still put the usage on stderr and exit with 2.